The comment above JoinsPlacedPart states its key invariant loosely. "Holds it for good" and "passed once for all" leave readers unsure why earlier parts can be skipped and what the joins cost. The comment should state plainly what a part keeps, why skipping is sound, and what it costs.

JoinsPlacedPart decides whether a placed unit joins an existing part. The comment already says a unit joins the first part with the same designator that lacks that unit and whose value and footprint agree or are empty. Unannotated designators, repeated unit numbers and mismatching values or footprints start parts of their own. The weak sentence is the last one. "A part that holds the unit holds it for good" reads as if it concerned only one unit. "Passed once for all" does not say what is passed or why that is enough. The real argument is monotonic: a part never loses a unit or a named value or footprint. So a part that once refused a unit can never accept it later.

I will reword that sentence to state both halves of the invariant. From it I will draw two consequences. Each unit's search can start after the parts before the first one without that unit. A designator's joins therefore cost its parts once in total, not once per unit. I still need to check the wording against the function body, in particular where each search starts, so the comment claims no more than the code does. Only the comment changes and behaviour stays the same, so no new test is needed.